Opening the monitoring, compare or system details window from the main window repeats the same three steps each time to bring that window forward: show it, raise it, activate it. That makes it easy for one window to drift and behave differently from the others. All three should come to the front in exactly the same way, with no change in what the user sees.

Today ShowMonitoring, ShowCompare and ShowDetails each create their window lazily as a child of frmMain if it does not exist yet, fill it with content (ShowFile, ShowFiles, or ShowDetails plus SetCaption), and then call show(), raise() and activateWindow() inline. The three-call sequence is copied verbatim in each place. Nothing is broken, but any tweak to how a tool window is brought forward would have to be made three times. I'll pull the sequence into one small file-local helper taking a QWidget* and calling the same three methods in the same order. I'm not putting it on frmMain as a member because it uses no frmMain state. I'm not making it a base class for the forms either, because the helper only needs QWidget's own show, raise and activateWindow.

Each caller still does its own lazy creation and content loading before presenting, so the order stays as it is: content first, then show. The pointer passed in is always non-null at that point, because ShowMonitoring and ShowCompare create the window just above. ShowDetails probably does the same before its content block, which needs a look. The helper goes into the file's existing set of static helpers near Tahoma and DroppedFiles. Behaviour should be identical, so a test only needs to check that after each Show* call the window is visible and, where the platform allows, is the active window.